The information box under the picture shows only the Info and Bio texts from the game table. It says nothing of what MAME itself reports about the selected machine: emulation state, players, controls, screen, BIOS, CHD. Users want one line of those facts under the texts. When no catalogue has been built yet, that line should tell them to refresh the game list.

Today GridTimerTimer puts the displayed Info cell, a newline and the displayed Bio cell into BioBox and stops there. The catalogue built by a refresh is never consulted, so what MAME says about the machine never reaches the user. I'll read the ROM cell of the settled row. If it is empty I add nothing. Otherwise I ask catalogue() for the machine and append either MachineSummary of its facts or MachineSummaryUnavailable. I insert a newline only when the text doesn't already end in one, so an empty Bio doesn't leave a blank gap before the summary. A missing or damaged catalogue must never get in the way. That is why the fallback is a sentence and not an error, and the catalogue code probably reports its own problem separately.

The existing media panel tests pin the exact BioBox text, so they need updating. In this fixture there is no catalogue, so each expectation gains the fallback sentence on its own line. I'll keep that sentence as one constant, "Refresh the game list to see what MAME says about this machine.", so a rewording only touches one place. The case where Bio is empty ("b info\n") shows the summary follows directly without a doubled newline. The positive path, a real summary after a refresh, belongs in a separate catalogue window test.